The check for whether one registry-style key is the same folder as another, or sits below it, lives as a private helper inside the folder-exclusion code. Other code needs the same test. It should be shared in one place, and exclusion matching must behave exactly as it does today.

Right now `at_or_below` sits in the anonymous namespace of this file. It returns true when `folder` begins with `top` and either ends there or goes on with a backslash. `FolderExclusions` uses it to decide whether an exclusion with `subfolders` set covers the current key (or `below_root` for `any_root` entries). Since it is file-local, any other caller would have to write the prefix-plus-separator test again. That logic is easy to get subtly wrong, for example by treating "Foo" as containing "FooBar". So I am moving it, unchanged, into the key utilities next to `name_matches` and `last_name_start`, as `key_within(key, top)`.

The comparison stays byte-exact and case-sensitive. I am not switching it to `name_matches`-style case folding, because that would change which exclusions match. The edge cases a test should fix in place are: an equal key gives true, a key with a backslash after the prefix gives true, a longer key with no separator gives false, and a shorter key gives false. After the move, this file needs to include the header that declares `key_within`.